The top-level optimal parser runs extra passes, each re-pricing a chunk with the Huffman tables fitted to the previous pass's tokens. It always keeps whatever the last pass produced. A later pass can come out larger than an earlier one, so more passes can make the output worse. Each chunk should keep its smallest parse, so extra passes never cost size.

Right now `parseOptimal` loops `max(1, settings_.passes)` times. Each pass clears `segment.tokens`, rebuilds `segment.stats` from the tokens and data, and sets `chunkPrices` from `fitTables`. After the loop it applies the tokens to `state` and copies `chunkPrices` into `prices` for the next chunk. The final pass always wins. Re-pricing with tables fitted to a pass's own output is a heuristic, not a descent, so the next pass can grow. I need a size measure for each pass, and `symbolBits(stats, tables)` with the freshly fitted tables gives the coded symbol bits.

My plan is to build each pass into a scratch token vector, kept as a member `tokens_` so its capacity is reused. I compute the stats and tables for the pass, and when its bits are below the best so far I swap the tokens into the segment and copy the stats. I also set `prices` to that pass's tables, so the next chunk starts from the tables the kept parse will actually be coded with. `chunkPrices` still advances to the newest tables, so re-pricing goes on from the latest pass even when that pass is discarded. Starting `bestBits` at the all-ones value makes the first pass always win, which matters when passes is 1 or less. The state is applied only once, from the kept tokens. The header comment and the new member need updating too. A test should check that raising the pass count never gives a larger coded size for a chunk than fewer passes, and that decoding still round-trips.